When recipe text is pasted in, some common lines are read wrongly. A line such as "4 cups (750 grams) cooked lamb" keeps the cup measure, though the weight in brackets is what the cook actually measured and is the more useful amount. The bare word "Ingredients" (or "INGREDIENTS:") over a recipe's list should be dropped, not kept as a heading. Section names written without a colon, such as "For the filling" or "To serve", should be recognised as headings instead of being taken for foods.

In readUnitAndSize, after a unit has been read and any same-amount echo skipped, the code only looks for a package word. A bracketed weight after a volume stays behind as a size or as note text, so the line keeps "4 cup". I mean to try readSize on a copy of the cursor. If the unit just read is of class Volume, the rest starts with "(", readSize yields an amount whose unit is of class Weight, and it names no package, then that weight replaces the quantity and unit, and the copy's position is kept. Working on a copy means nothing is lost when the test fails. Limiting this to volumes leaves counts like "1 (3 pound) brisket" on the existing size path. The tests expect that line to come out as 3 lb as well, and I still need to check that the existing path gives that.

In readIngredientLine, a line with no amount becomes a Heading only if it ends in ":" or is written in capitals. So "INGREDIENTS" turns into a heading, and "For the filling" falls through to being read as an ingredient. I will return an untouched line, meaning Blank, for "ingredient(s)" with an optional colon, and this check runs ahead of the heading test. I will also add a pattern for "for the …" and for "to serve/finish/garnish/…" with optional words after, but no digits, commas, semicolons or brackets. It also needs fewer than six spaces, so a long sentence is not taken for a heading.

The tests should cover the cup-with-grams case, the count-with-pounds case, the three spellings of Ingredients as Blank, the colonless part names as headings, "Sauce:" as before, and "Salt to taste" staying an ingredient.